When the email list is sorted by a column and more rows arrive from a later batch, the new rows should not just pile up at the bottom. Each new row should land where a full sort would put it. Equal rows should keep file order, and that must hold for ascending order, descending order and the date column, where unparsable dates sort last. The row the user had selected must stay selected as rows are inserted around it. Without this, a sorted list is quietly wrong after the next load, and the user's selection jumps to a different email.

Rows come into the view through `AppendRows` on `CTeldoraToolsTopListCtrl`. Clicking a header sorts them with `SortEmailRows`, which orders by column and keeps file order (mailbox, then index) for equal rows. The existing tests cover appending and header sorting separately. They never append while a sort is active, so a new batch probably ends up after the sorted rows, and that needs a look in `AppendRows`. The obvious fix is to call `SortEmailRows` again on the whole vector after every append. But lists can reach a hundred thousand rows, and a full re-sort per batch is wasteful. It also hides where each row went, so the view cannot tell the model which positions got insertions or keep the selection on the same email.

So I'm adding `PlaceAppendedRows`, declared beside `SortEmailRows`. It takes the already-sorted prefix of `sortedCount` rows and the rows appended after it, and puts each appended row in place as a full sort would. For each appended row, in its new order, it returns how many of the old sorted rows now come before it. The view can turn those counts into insert positions, and it can work out how far the selected row moves, because that shift equals the number of appended rows placed ahead of it. Ties have to resolve the same way the full sort does. Since appended rows come after the sorted ones in file order, an appended row goes after the old rows it equals, in ascending and descending order alike. In the date column, unparsable or empty dates must still sort to the end.

The test should pin down several things: an appended row sorting before everything, one after everything, and one in between; a tie with an existing subject that lands after it; the selected "echo" row moving from row 2 to row 5; a descending pass with a new top row and a trailing tie; and a date sort where the earliest new date comes first while the garbage and empty dates stay last, in file order.